The film-strip knob's drag behaviour is covered by three separate tests that repeat the same setup. They check it unevenly: some compare values exactly and others within a tolerance, and only some confirm what the value callback reported. The callback is never checked for the Shift cases or for the drag that rescales when Shift changes mid-drag. I want these scenarios merged into one readable test. Every drag should start from a fresh knob and check both the resulting value and the reported values. Then adding a new drag scenario means adding one row.

Three tests cover dragging right now. dragsTheWholeRangeOver200PixelsUpAnd1000WithShift reuses one Knob99 for two presses. The first press is a plain drag that clamps at 1.0 and then at 0.0, and its reported vector is compared exactly. The second press starts again from 0.25 with Shift held and checks only _value, within 1e-12. rescalesTheWholeDragWhenShiftChangesMidDrag checks values with EXPECT_NEAR and never installs a callback. dragsInItsOwnRangeFromAClampedStart sets _minValue to -10, _maxValue to 10 and starts at 50, then checks both the value and the callback. The behaviour is the same throughout: set a range and a start, press at (10, 150), drag to offsets from the press, and read the value after each event. Only the assertions differ.

I'll fold these into one test that walks a table. Each row holds a description, the min, the max, the start value, and a list of events. An event is a dy from the press, a Shift flag, and the value expected after it. The four rows are the plain clamped drag, the Shift drag, the mid-drag Shift change, and the off-range start. Each row keeps the exact numbers the current tests use, so the coverage stays the same. The callback check now applies to every row, including the two Shift rows that never had one. I prefer a plain loop over the table to a parameterised gtest fixture. The data stays beside the assertions, and the test file needs no extra machinery.

Each row gets a fresh Knob99 with its range set explicitly. The first row therefore runs on 0..1 with an explicit min and max and no longer relies on defaults. The Shift row no longer inherits state from an earlier press on the same knob. I think that is better: it removes any dependence on mouseDown fully resetting the drag origin. The reused knob tested that a little by accident, but this test doesn't mean to. The start value passes through setValue just as before. For the -10..10 row it stays at 50 and the drag starts clamped at the top.

The dragBy call now always receives a modifier. I pass kShiftLeftButton when Shift is set and kLeftButton otherwise. The old plain drags used dragBy's default argument, so I need to check that kLeftButton exists among the helpers in this file and matches that default. If it doesn't exist, the plain rows would change meaning or fail to compile.

The assertions become uniform. The value after each event is compared with EXPECT_NEAR to 1e-12, and the failure message carries the row description and the dy. That way a failure names the scenario instead of a bare line number. That tolerance is a little looser than the EXPECT_DOUBLE_EQ that some rows used before. That seems fine for arithmetic like 0.25 + 100/200. It is necessary for the 1000-pixel Shift scaling, which isn't exact in binary. Each expected value also goes into an expected vector. After the row I ASSERT_EQ the sizes of reported and expected, so a missing or extra callback is caught and the element loop can't index past the end. I then compare the reported values element by element within the same tolerance.

What the test pins down stays the same. 200 pixels cover the full range, and 1000 pixels cover it with Shift. The value clamps at both ends. A change of Shift mid-drag rescales the whole displacement from the press, not just the new delta. Dragging works in the knob's own range from a clamped start. Each drag event reports exactly once with the value it sets. The test name changes to describe all of that. The neighbouring test, reportsEveryDragEventButNeverAPushedValue, still covers the rule that setValue does not report.